The live channel monitor's bars never move. For each of the eight channels the window should pick up its own upper and lower progress bar, named like "progressBar_10" and "progressBar_11" for channel one, and drive them. Today the lookups resolve to the wrong names, so the monitor shows nothing.

The constructor builds each bar name with QStringLiteral("progressBar_%10").arg(n) and "progressBar_%11".arg(n). The intent is "channel digit followed by 0 or 1", but QString::arg reads multi-digit placeholders, so %10 and %11 are placeholders ten and eleven, not %1 followed by a literal digit. With a single argument, the lowest placeholder takes n. Both patterns therefore collapse to "progressBar_" plus n, so upper and lower lookups ask for the same name, and probably come back null or find the same widget. The form's monitorColumn uses the same patterns when it names the bars, so both places have to change together, or the names will disagree.

I'd build the name by plain concatenation: "progressBar_" plus QString::number(n), then append '0' or '1' as a QLatin1Char. I'm not trying a different arg() escape, because the intent should be obvious when reading the code. n only runs from 1 to 8, so the channel part is always one digit and the names can't collide. A test should check that, for every channel, both bars are found, are not null, and are distinct widgets.